The table of output entries (name, byte array, size) in main packs two entries per line in aligned columns. That makes it hard to scan, and adding or removing one entry reflows its neighbour. It should list exactly one entry per line, with no change in behaviour.

Right now the out[] initializer puts pairs such as kdzspc.h and System, Init and dces, and dtes and Node on shared lines, padded so the second column lines up. That is how a formatter lays out short brace-initializer lists. It is compact, but an edit to any one entry touches a line that also holds an unrelated entry. Padding can also shift across the block when a name gets longer. I am moving each braced triple onto its own line, keeping the trailing comma after the last one, so that later additions stay one-line edits.

Nothing semantic changes. The six entries stay the same and stay in the same order. Each still pairs a name string with its array and sizeof that array, so indexing into out[] behaves exactly as before. I am not touching the loop or the buffer that follows. I should probably check the formatter configuration, or add a guard comment, so a later reformat doesn't pack the entries back into pairs. A test only needs to confirm that the program still builds and produces identical output.